When the inversion runs with the discrepancy factor rule and every trial step length in an iteration is rejected, the run does not clearly stop. It should keep the model it had when that iteration began and end there, instead of linearising again at the same model and repeating the same failed step until the iteration limit. That repetition only wastes iterations and obscures why the run ended.

With kFactorDiscrepancy selected, a trial update can be rejected for every step length the engine tries, for example when the update comes back non-finite. The iteration then has to fall back to the model it started from. The next iteration would linearise at that same model and build the same step, so there is nothing to gain by going on. It is better to end the run cleanly than to loop through the rest of the StopIterations budget. Invert() should still report success, because the model it leaves is valid. I still need to look at how the engine tracks per-iteration acceptance and where the stopping tests sit, so I can add this exit next to them.

For the test I use OnTrialUpdate to fill the update with NaN only when Iteration is 2, and set StopIterations to 6 so the iteration limit cannot be what ends the run. It must show exactly two progress reports, with a first chi-squared above 1.0 so the fit alone would not stop it. The second chi-squared must equal the first, and the target must match, cell by cell, the copy taken after iteration 1.